When one FTP connection breaks in the middle of a file, for example because the server stops answering or the transfer stops moving, that file fails outright with "connection closed", even when other logged-in connections are idle and could fetch it. A single flaky connection can sink a whole update.

A broken file should instead be tried again on another connection, a limited number of times. A connection that keeps failing should stop getting files. The window must be told that the file's earlier byte count no longer counts. The time limits should also be adjustable: from the command line with `--ftp-timeout`, and shorter in tests.

Today the session sends each transfer to the least busy logged-in connection. The mailbox's Deliver lowers that slot's nBusy on request-complete, connection-closed or probed, and passes the status straight to the sink. A transfer whose connection breaks therefore ends as FTP_STATUS_CONNECTION_CLOSED for good. The wait limits are fixed constants in the worker: 15000 ms to connect, 30 s per reply, 15000 ms for the active-mode connect-back, and 30 s with no byte moving. Neither a user nor a test can change them, so a test that needs a connection to break has to wait out the full limits.

Recovery belongs in the session and mailbox, not inside the worker. The worker's own connection is the thing that broke, so retrying there helps little. To do this I have each slot keep its unfinished get jobs in the order it runs them, so I know which job an end report is about. A completed transfer pops the front and clears the slot's failure count. A connection-closed report pops the front and raises the failure count. At MAX_CONNECTION_FAILURES the slot is marked not logged in, so it gets no more files. If the job's try count is below MAX_TRANSFER_TRIES and the session is still connected, the job goes to a new CFtpSession::Redispatch, which probably uses LeastBusy with the broken index to avoid. In that case the sink sees the new FTP_STATUS_RETRYING instead of connection-closed. The retry runs in passive mode, because in active mode the server's connect-back may be what failed.

There are several edge cases. When the broken connection is the only one logged in, LeastBusy has to fall back to it rather than return -1. When no connection can take the job, the final status stays FTP_STATUS_CONNECTION_CLOSED, as the Get comment will say. The RETRYING note has to tell the window to drop the bytes already counted for that entry. The transfer may continue from the kept temporary file only as far as a digest can check it. Patched fetches must carry the passive flag into their inner fetch. The redispatch callback must be cleared with the other callbacks on shutdown.

For the timeouts I add a small FtpTimeouts struct whose defaults match the current constants. SetTimeouts must be called before Open, since each worker copies the values when it is created. The updater gets `--ftp-timeout`, which sets the reply and stall limits and caps the connect and accept limits. Tests should use short timeouts against a server that stalls. They should pin down that a broken file finishes on another connection after a RETRYING note, and that after three tries the file ends as connection-closed. They should also check that a connection failing twice running gets no more files, and that a single connection retries on itself.